The HLS proxy's playlist rewriter has no limit on how large its output can get. Each address line is replaced by a full proxied URL built from the base playlist address. With a long base, a small playlist of many short lines can grow roughly a hundredfold. A single line can also become an arbitrarily long address. Both the whole rewritten playlist and each address in it should have a size limit. When a limit is exceeded, the rewrite should fail with an error message that states the limit, so a hostile or broken playlist cannot make the proxy build enormous responses.

Today rewrite_playlist returns a plain std::string. It goes through the text line by line. Tag lines are copied as they are, except that a URI="..." attribute value is replaced with proxied_url. Every other non-empty line is replaced outright with proxied_url(trimmed, base, port). proxied_url percent-encodes the absolute address and adds the proxy prefix, so its length grows with the base. Nothing compares either the per-line result or the accumulated output against any limit. With a 1000-character base path, 40 KB of "a\n" becomes about 21 MB.

I plan to change the return type to core::Result<std::string> and add a RewriteLimits parameter with two fields, max_output and max_address. A proxied helper returns nothing when the raw address is already longer than max_address, because resolving only ever adds length. It also returns nothing when the proxied form is longer than max_address. Both address cases, the bare line and the URI attribute, use this helper and return "playlist address longer than N bytes". After each line and its newline are appended, the running size is compared with max_output, and going over returns "rewritten playlist larger than N bytes". Checking as the output grows, and not once at the end, means the work stops as soon as the limit is crossed and never builds the full 21 MB. Truncating silently is not an option, because a cut-off playlist would look valid and play wrong.

The edge cases are exact boundaries. An output of exactly max_output, and an address of exactly max_address, must pass; one byte over must fail, so both comparisons are strict greater-than. Tag lines without a URI are not addresses and must not count against max_address. A long raw line should fail before it is resolved.

Every caller now has to unwrap the Result. The proxy's playlist path probably needs to turn the error into an upstream failure response, and that still needs a look. The existing table test now asserts ok() before comparing. The new test covers the 20000-line blow-up, output exactly at max_output and one byte over, address exactly at max_address and one byte over, a URI attribute one byte over, a raw line over the limit, and a long tag line that passes. It checks the exact error text in each failing case.